The instance lock judges a lock file this user may not write by the owner the file system shows. That owner means nothing on a network share or a FAT disk mounted with a fixed owner. So an unwritable lock file that a running process holds is reported as "not owned", as though it were safe to remove. A separate problem: a start that is killed before it tells the note of the last end loses that note, because the note is blanked as soon as the lock is taken. Judge lock files only by what this user can do with them, and keep the end note until it has been told.

Today `OpenLocked` opens the lock file for writing. When that open fails with EACCES or EPERM on a regular file, it compares `st_uid` with `geteuid()`. If they differ, it sets `*foreign` and forces errno to EPERM, and `Acquire` turns that into `NotOwned`. When the open succeeds but `flock` finds the file held, it records the same uid comparison as `m_heldShowsOther`, and callers can read that through `HeldShowsOther()`. Both paths rest on the shown owner. That owner is exactly what a fixed-owner mount makes meaningless.

The harm comes from how `NotOwned` is read. The header calls it "no sign of this user's instance", so a caller can reasonably tell the user the file can go. An unwritable file held by a live process gets that same answer, even though a program is running. In the other direction, an unwritable file that shows this user as owner falls to `Failed` rather than being judged at all.

I want the answer to come from behaviour alone. When the write-open is refused on a regular file, I open it read-only with `O_NOFOLLOW | O_NONBLOCK`, check it is a regular file, and try a non-blocking exclusive `flock`. If the lock succeeds, I release it at once: nobody holds the file, so the result is refused, which `Acquire` reports as `NotOwned`. If the lock fails with EWOULDBLOCK, the result is held. If the read-only open fails too, nothing can be told, and the result is `Failed`.

To carry that four-way outcome I let `OpenLocked` return a small enum and pass the descriptor out through a pointer, instead of overloading errno and a bool. The original errno is kept, so `Error()` for `NotOwned` is the real reason rather than a forced EPERM. `m_heldShowsOther` and `HeldShowsOther()` go away, and its callers still need a look.

One edge is the brief `flock` on a file nobody holds: a start racing it in that moment would probably see it as held. It only happens on a file this user cannot write, so I accept it. The place beside the folder keeps its rule: only held or refused stops the start there. A `Failed` beside the folder, including the unreadable case, is passed over and the folder's own lock stands. A `Failed` on the folder's own lock is a failure. Callers that answer `NotOwned` should be checked against the new meaning, "unwritable and not held".

For the end note, `KeepEndNoteRoom` currently writes a blank room as soon as the lock is taken. A start that dies before `TellKeptAtLastEnd` therefore erases what it never showed. I want the note left in place, so that blanking belongs to the teller through `WriteEndNote`. At acquire I only make the room whole: I pad what was read to `kEndNoteRoom` with newlines and truncate to that size. I skip the write when exactly `kEndNoteRoom` bytes were read and the file size is exactly that. If `pread` fails, the padded room is all newlines and overwrites the old note. That stays as before.

The tests should pin down several cases. An unwritable file held by another account gives `HeldByOther`. The same file, unheld, gives `NotOwned`. If it is unreadable as well, the result is `Failed` inside the folder and `Taken` beside it. A file at a fixed-owner mode that the user can write is the user's own. For the note, a start that ends without telling leaves it, the next start tells it, and a later start does not tell it again. The full-disk test needs the note fallback set so the teller can write the room anew.